The test fixtures MainFixture and TestWorkspace each carry their own copy of the loop that fills the log with sample QSOs. The same JA1AA-style call signs, times, band and mode are written out twice. The sample log should be defined once and shared, so the two fixtures cannot drift apart.

Right now MainFixture::fillLog and TestWorkspace::fillLog each build n QsoRecords by hand. The call sign is "JA1AA" plus the index. The time starts at ole::fromDateTime(2026, 4, 25, 21, 0, 0) and steps by i/1440.0, which is one minute. Band is "7" and mode is "CW". Each record is appended to the fixture's log. The two loops are identical, and only the log they target differs: w->Doc.Log in one and Doc.Log in the other. I'll move the loop into a shared test helper header that takes the log and a count. Each fixture then calls it and keeps its own follow-up steps. MainFixture still runs FrmLogLoad and mnuOn, and TestWorkspace still runs FrmLogLoad.

The generated records must stay the same, down to the call signs and the one-minute spacing, because existing tests probably depend on those exact values. The helper has to append to the log, not replace what is already there, just as the loops did. A count of zero should add nothing. In the same pass, frmMain and TestWorkspace each copy the same dialog-array bookkeeping, and that is worth unifying in a similar way. Existing fixture-based tests should still pass.